The till gains shift handovers and payment-method settlement, stored in two new tables, jb and jbmx. Today the maintenance tests do not know these tables. The full table list and the finance clearing group leave them out, so nothing checks that clearing finance data also empties them. Without that check, stale handover records could outlive a finance clear.

The maintenance test keeps its own list of every table, allTables(), and a per-group expectation in clearGroup_data(). The Finance row currently expects exactly fkfx, skfx, szxm and szfx. The handover work adds jb (the shift record) and jbmx (its per-method lines). These hold money taken at the till, so they belong with the finance data, not with sales or stock. The test lists are the specification of what each clearing group wipes, so they have to name the new tables. Otherwise a finance clear could silently leave handovers behind, or a full clear could miss them.

I add both names to allTables(), just before danwei, and to the Finance row. The clearing code probably needs the same two tables in its Finance group, and that still needs a check. The test should confirm that clearing Finance empties jb and jbmx and that the other groups leave them alone. If allTables() feeds a "clear everything" case, that case should pick them up too.